Each line's state in the execution engine is spread across separate per-operator arrays, such as Etat_Ligne, Ligne_Occupee, Derniere_Commande and Operation_Courante. It is easy to update one and forget its companions. The whole state of a line should be reachable in one place, so that every handler, including the Mobilis wait timer, reads and writes it the same way.

Today Wait_Mobilis_TimerTimer logs the traffic, stops Wait_Mobilis_Timer, shows "Prèt à envoyer" and sets Etat_Ligne[Operateur_Mobilis] to Etat_Repos. It then runs Lancer_Operation_Suivante inside Sans_Fuite. Elsewhere the same line's fields are being moved behind an accessor: procedure_Echec, Lancer_Operation_Suivante and the consultation parser become Ligne(Op).Etat_Ligne, Ligne(Op).Ligne_Occupee and so on. The tests do the same through M->Ligne(...). Once the per-operator arrays give way to that accessor, this handler's direct index into Etat_Ligne has to follow, or the state it sets would be cut off from what the other handlers read.

So I only change the access path. The handler still puts the Mobilis line back to Etat_Repos before starting the next operation. The timer stop and the display call stay as they are. The sibling wait handlers, starting with Wait_Djezzy_TimerTimer, probably need the same treatment and deserve a look. A test should check that after the Mobilis wait timer fires, Ligne(Operateur_Mobilis).Etat_Ligne is Etat_Repos and the queued operation goes out.